The factor label tests and several other test files check error messages with hand-written try/catch blocks. Each block calls the function, adds a failure if nothing throws, and compares the caught base::Error message. The worst-day fixture also writes its CSV with its own ofstream helper and a cached root path. The pattern repeats across suites and distracts from what each case expects. I want these tests to state expected errors in one line each and to use the shared scratch-directory helpers. Every assertion and message should stay exactly as it is, including the "No such file or directory" case.

Today the error tests in this file use a loop that calls parse_factor_labels inside a try. On success it reports ADD_FAILURE, and on a caught base::Error it compares e.message() to the expected text. LabelsFileReadErrors repeats the same shape twice: once for invalid UTF-8 in the labels file and once for a missing file. WorstDayTest::write builds the path from root_, a member copied from scratch_.path(), and writes through std::ofstream in binary mode. None of this is wrong. It is just noisy, and sibling suites already call an error_of helper from base/test_files.h that takes a lambda and returns the message. Another caller compares it with "<no error>" when nothing throws.

So I use base::testing::error_of everywhere. Each expectation becomes a single EXPECT_EQ against the message string, and the case text is streamed in as context. A success now shows up as a mismatch against "<no error>" rather than a separate ADD_FAILURE. That is just as visible and keeps one assertion per case. I considered EXPECT_THROW, but it only checks the exception type, and these tests pin down the message text, so it is not enough. For file writing, ScratchDir probably has a write(name, text) member. I want to confirm it writes bytes unchanged, because the UTF-8 test depends on the raw \xe4 byte reaching disk untouched. With that in place, root_ and the <fstream> include can go. The missing-file case uses scratch_.path() directly.

After this, the file no longer names base::Error, and <unistd.h> seems unused, so those includes can probably be dropped. I still need to check that test_files.h brings in everything error_of needs. The other test files get the same treatment: the driver token parser, ensure_report_has_metric, analyze_dimension_csv, the planner action reader with its local read_error helper, and the CSV side analyzer. Where a test captures an original error to compare against, it should also assert that the message is not "<no error>".

The cases and their messages stay the same. The tests should still fail loudly if a parse unexpectedly succeeds or if the message wording drifts.